Today the selected terminal is kept as per-thread state, so the terminal that one page's state poll selects is not reliably the one the next page's command goes to. The window's pages should share a single link session, so that a selection made by one page carries over to the others. The converter page test fixture has to follow this.

Right now CTerminalProtocol::SelectedAddress is static. It reads lastPolledAddress from ProtocolState, which holds one selection per thread, and each protocol object creates its own Frame and ComFrame. I am changing the protocol so it works on a LinkSession it is handed. That session owns the link objects and the selected address. CActionWorker creates one session in Start and passes it to every presenter. Because of this, CFileDownloadPresenter now takes a session as its third constructor argument, and this fixture has to supply one.

I keep the session as a unique_ptr member declared before page_. The presenter holds a reference to it, so the session has to outlive the page. In TearDown I reset page_ first and only then session_, and both happen before the converter is reset and before CoUninitialize. The session is created after the COM runtime is up in the test's setup. The fixture still needs the first state poll to return 1 through RunLinked, which shows the presenter works over the shared session.